The header's formatting has drifted from the project's house style. There is a stray double blank line after the forward declaration of JobContext, and the trailing comments on the MeltJob members do not line up in one column. The header should match the rest of the codebase so formatter runs stay quiet and reviews show only real changes.

This header declares ArchiveKindOf, MovedArchivePath, MoveArchive and the MeltJob struct. After the forward declaration of JobContext there are two blank lines where one is enough. Inside MeltJob, the comments on entries and destination start two columns before the comment on intoStemDirectory, so the three comments are not aligned. The behaviour is fine; only the layout breaks the style that the other sources in this pass are being brought to. That pass also rewraps long lines and expands one-line function bodies into braces. I'll drop the extra blank line and pad the first two member comments so all three line up with the longest declaration. I won't touch declarations, defaults or comment wording, because callers of RunMeltJob such as the tests build MeltJob by aggregate order. No test needs to change. A clean build and an unchanged test run are enough to show nothing moved.